The supergraph init tests and the interrupted-writes tests each define their own identical helper that holds a project's lock file as if another run had it. Keep one shared copy so the two cannot drift apart and later lock tests can reuse it.

In this test file, HeldByAnotherRun opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. It then takes a non-blocking exclusive flock and records an EXPECT_TRUE failure naming the path if either step fails. It closes the descriptor on destruction and cannot be copied. The interrupted-writes test carries the same struct word for word, apart from its comment. I plan to move it into a shared header under tests/support, held_lock.h, include that header from both tests, and delete the local copies.

The shared version has to keep the same name, constructor, copy bans and public fd, or the existing uses here will break. It must also stay in a namespace these tests can reach, which I still need to check. Once the struct is gone, the fcntl and file-lock includes in this file may be unused, so that needs a look. The existing lock tests should pass unchanged, which shows the move changes nothing in behaviour.